A thread that waits on its message queue is woken through a condition variable, and every change made while it sleeps triggers a broadcast. When several threads post, deliver sent messages or complete replies at about the same moment, each one issues its own notify, even though one wake is enough. I want the owner's sleep and wake on the queue to be cheap and lean: a single wake per sleep, timed waits measured on the steady clock, and no lost wakeups. Posting, sending, replying and timed waits must behave exactly as they do now.

Today the owner thread, inside `fetch`, sets `queue.sleeping`, then blocks on `queue.changed`. It uses `wait_until` when there is a deadline and a plain `wait` otherwise, and clears the flag when it returns. `post`, `deliver`, `complete` and the timer's `wake` each change the queue under `mutex`, ask `noteChange()` whether the owner is asleep, and call `notify_all` after unlocking. `noteChange` only reads `sleeping`. So every waker that gets in before the owner runs again sees true and notifies. The condition variable also ties the timed wait to whatever clock handling the standard library uses, which is probably less direct than I want.

I am going to move the sleep into `ThreadQueue` itself, built on a wake-word primitive with a counter: the owner samples it, then sleeps until the counter changes or the deadline passes. `sleep(lock, deadline)` sets `sleeping`, reads the counter while `mutex` is still held, unlocks, sleeps, then relocks and clears the flag. It returns false on timeout. `noteChange` now also clears `sleeping`, so only the first waker gets true and calls `wake()`. Later ones see false and skip the syscall. I keep the condition variable out entirely rather than keep it next to the new primitive, because two wait mechanisms would be easy to get out of step.

Lost wakeups are the edge case to get right. A waker that changes the queue after the owner has sampled the counter, but before the owner really sleeps, bumps the counter, and the sleep returns immediately. A waker that came in earlier, under the lock, is already seen by the owner's recheck before it sleeps. Spurious or early returns are harmless, because `fetch` loops and looks again. On timeout, `fetch` still checks `stop()` and `sent` before reporting empty, as it did with the old `wait_until` path. The four waker sites have to switch to `noteChange()` followed by `wake()`, and the `fetch` comments have to stop talking about a condition.

Tests should cover several things. A post from another thread must wake a thread blocked in an untimed fetch. A timed fetch with nothing queued must return empty after its deadline. A sent message's reply must wake the sender. Many threads posting at once must never leave the owner asleep with messages pending. A post racing the moment the owner goes to sleep must still be picked up.